The range checks on volume and meshFromImagesKZ arguments are scattered. The sdf_trunc-per-block-span limit and its message live with the block-selection code. The length and colour-type checks live in the scalable volume header, and each caller names its own class. Every allowed range and its refusal text should be defined once, in one place, so that constructors, meshFromImagesKZ and the bindings refuse bad values the same way and with the same wording.

Today the block-selection header holds kMaxBlockSpan, the 16-blocks-per-axis limit that caps sdf_trunc at 7.5 block lengths. Its source file holds SpanOutOfRange, which builds the "sdf_trunc must be at most ..." text and is written so that NaN fails. Separately, the scalable volume header declares LengthsOutOfRange, CheckScalableVolumeArguments and CheckScalableVolumeFields, and the constructor takes a class_name. That means the same rules and texts are reachable from several places and can drift apart.

I'm moving kMaxBlockSpan and the span rule into a new core/Arguments.h next to the other rules, one function per rule, each returning "" or its refusal text. SpanOutOfRange becomes SpanProblem. I'm keeping the comparison as !(sdf_trunc <= most) so NaN is still refused. I'm keeping kMaxBlocksPerFrame in the selection header, since it is a per-frame cap, not an argument range. Anything that called SpanOutOfRange, probably Integrate's field check, needs to be rewired to SpanProblem. Tests should pin the exact message text, the 7.5 boundary (equal passes, just above fails), and refusal of NaN and infinite sdf_trunc.